When the terminal is too narrow for the recording status line (for example "REC 0:05  You [#####-----] -30 dB"), the line is cut from the front. That hides the elapsed time and the speaker, which matter most. The status line should keep its beginning and lose its end instead.

Today drawLive sends the status line through fitToColumns with columns - 1. That helper keeps the last `columns` code points and starts with "…" when it cuts. For a partial's live text this is right, because the newest words are at the end. For the status line it is wrong, since the start carries the recording time and the source label and the less important level readout comes after. I'd rather add a mirror-image helper, cutToColumns, than give fitToColumns a flag. The two cut from opposite ends, and a plain name per direction reads better at the call sites. It keeps the first columns - 1 code points, counting lead bytes so it never splits a UTF-8 sequence, and then appends "…". Columns below 2 are raised to 2, so a cut still leaves room for one character and the ellipsis. Text that already fits is returned unchanged.

The header gets the declaration, and the setStatus comment changes to say that the end is cut. A test should use a 20-column terminal and check that the status reads "REC 0:05  You [###…". It should also check that a view with no status wanted writes nothing to standard error.